The document window class currently has nothing beyond its header: it never builds its window. It should put the text box in a scrollable area with a status bar below it, and show the caret's column and row and the document title. On first display, and whenever the window's width changes, the text should be laid out again for the real width. A height change should only refresh the view, without scrolling. Tests and callers also need a way to size the window so that the document's visible area is exactly a given size, whatever the style's frame and scroll bars take up.

Right now the source file holds only its include. The class declares a constructor and the three controller callbacks, but none of them has a body. The constructor has to build the widget tree. I'll use a QVBoxLayout with no margins or spacing, a frameless QScrollArea holding the Tekstiboks, and the Olekuriba under it. The text box gets a back pointer to this controller. Focus goes to the text box through setFocusProxy. The status bar callback forwards to Olekuriba::Varskenda. The title callback sets the window title. There is no toolbar yet, so NaitaSuumi does nothing for now.

Layout depends on the real viewport width, and that is not known in the constructor. So I run the first ReastaElemendid plus a refresh that keeps the caret in view from showEvent, guarded by a flag so it happens only once. After that I follow viewport resizes through an event filter on the scroll area's viewport, not through the controller's own resizeEvent. The viewport is what actually gives the text room, and its size already has the scroll bars and status bar taken off. I remember the last width and re-break the lines only when the width really changes. A height-only resize just calls Varskenda without scrolling. There is one trap here. If the vertical bar appears and disappears as content grows, the width changes, the lines re-break, the height changes, and the bar can toggle back. To stop that loop I keep the vertical bar always on, and I set widgetResizable to false so the text box decides its own size.

The text box holds a raw back pointer to the controller. The controller holds the text box through a QPointer. If the controller goes away first, the text box must not call into a dead object. So the destructor, now declared in the header, clears m_cViewController when the text box still exists.

For sizing by visible area, I can't work out the frame size ahead of time, because it depends on the style. So SeaNahtavaAla resizes the window by the difference between the wanted size and the viewport's size, activates the layout, and checks again. It tries at most four times, since some styles may never match exactly and an open loop would hang. When the widget is not yet shown, layout()->activate() is what makes the viewport size update synchronously.

A test should check three things. After SeaNahtavaAla the viewport size equals the size asked for. A height-only resize does not call ReastaElemendid again, but a width change does. Showing the window twice lays it out only once. It is also worth checking that the status bar shows the column and row that were passed in, and that the window title follows NaitaPealkirja.